The viewer's command-line test file departs from the project's formatting style in two places. A blank line separates the gtest include from the system wait header, and the command string in RunViewer is wrapped across two lines. Tidying both keeps the file consistent with automated formatting and keeps later changes free of formatting noise.

RunViewer builds a shell command from PLICORA_VIEWER_EXE, " --no-profile ", the caller's arguments, and redirections that send stdout to /dev/null and stderr to a file in the temp dir. It runs the command with std::system and returns the exit status via WIFEXITED/WEXITSTATUS, plus the stderr contents. None of that needs to change. The only problems are layout: the include block has a stray blank line between the gtest header and the sys/wait.h header, and the command initializer is broken after the equals sign.

I'll drop the blank line so the two headers sit together. I'll also join the initializer onto one line, which probably fits the configured column limit; I still need to check that the formatter agrees. The string concatenation stays exactly the same, so the behaviour does not change and no test changes are needed. Rerunning the existing tests is enough to confirm nothing shifted.